The main window works out its own login effects: menu rights, command switches and the background picture. Captions renamed by custom field words never reach its commands or the sales menu. The main window should take everything a login implies from the login result, so that renaming and rights take effect, and tests should drive it the same way.

Today TFMain::applyLogin() takes no arguments. It reads the operator session from the services. For a non-super-user it applies ApplyMenuRights and LoginCommandSwitches itself. It then picks the background picture from setting 1129, falls back to Background.jpg in the data folder, and takes keep-proportion from 1130. LoginService already builds a SessionEffects, with captions, command switches, picture and flags, so the same decisions live in two places, and the captions are not applied at all. I'm changing applyLogin to take a const SessionEffects& and apply the captions, the sales menu title and the rest from it. That keeps one source of truth and lets LoginService tests pin the fallback logic.

This test file has to include LoginService.h and call applyLogin(LoginService::sessionEffects(*services)). The clerk-rights test should still hide Act_CoInfo and Group_System and keep Act_Sales visible. That is probably because sessionEffects keeps applyMenuRights true for a non-super-user, and that is worth confirming. Other callers, such as the gallery test and the login flow, need the same update.